When a component's transform holds a number that is not finite, such as an infinite or NaN location, rotation or scale, the generated constructor writes that number straight into a vector or quaternion expression, for example "inf" or "-nan". That text is not valid C++, so the emitted class does not compile. Such values should come out as expressions that compile and keep their meaning. The file that holds the constructor must also pull in the standard header those expressions need. Vectors and quaternions with only finite numbers should come out as they do today.

VectorExpression takes the "X, Y, Z" text that SanitizeVector prints and asks ContextHelpers::FormatVectorDefaultValue for a named constant. When there is none, it falls back to "Type(Text)". Neither path looks at the numbers themselves, so a non-finite part such as "inf" or "-nan" goes through unchanged and the generated code will not compile. The property-default path elsewhere is getting a shared helper for this, DefaultValueText::NonFiniteConstant, which turns such a part into the std::numeric_limits constant of a given C++ type. I want the constructor path to use that same helper so the two paths write limits the same way.

I will split Numbers at ", " and replace each non-finite part with the double limit, because the engine's vectors and quaternions hold doubles. If any part was replaced, I rebuild the text from the parts and skip the named-constant lookup. A limit is not a number that constant should be read from, and a lookup there could misread it. Otherwise I leave the original text alone and keep the current behaviour, so finite transforms come out the same. Parts that are neither plain numbers nor non-finite stay as they are here, as they do today.

The emitted code then needs the limits header. In CodeBuilder::Constructor I will check each component's lines with DefaultValueText::UsesNumericLimits and add DefaultValueText::NumericLimitsHeader through AddInclude with 1. The property path uses 0 there, which probably picks the header rather than the source, but that needs a look. The requorify merge has to cover the case where the constructor body goes into a header-defined constructor. Tests should pin down a location containing inf, a rotation with -nan, a finite vector that still yields its named constant, and that the include appears only when a limit is used.